The register of a device's FTP copies (B<serial>.ftp) is written into the history folder, next to the copies and their "B" signature files. That folder should hold only copies and signature files. The register should instead live among the driver's own records. Registers that earlier versions left in the history folder must not be lost or left behind. Whatever touches a register first should bring the old file over once, keeping its start counter and names ahead of anything new. That includes keeping a copy, keeping an FTP copy, a reprint, a backup and deleting a device's history. Backups and deletions must keep handling the register correctly wherever it is.

Today every register function takes the history folder path and builds the register path beside the copies. This covers startFtpCopyRegister, registerFtpCopy, readFtpCopyRegister and the backup's file lookup. writeHistoryFiles calls startFtpCopyRegister on the same folder, and lastHistoryCopy also works from that folder. readHistoryCopyName already refuses the ".ftp" name, so lookups are not fooled. But the folder still mixes a driver record in with documents, and deletion and backup have to know to treat that one file specially. I want the history folder to contain only copies and "B" signature files.

A separate folder argument on every call would scatter paths across call sites, so I am adding a small HistoryPlace that carries both the history folder and the register folder. ftpCopyRegisterFolder(appDir) gives the register folder, under the app directory in "FtpCopies". writeHistoryFiles, the register functions and lastHistoryCopy take a HistoryPlace. lastHistoryCopy needs it because it reads the register to tell FTP copies apart. deleteHistory and deleteHistoryAfterZ keep the history folder as their first argument and gain the register folder as an extra argument. The register code and its helpers (isCounter, endsInsideALine, failedOn, the ".ftp" ending) leave history.cc for their own ftp_copy_register unit, so history.cc loses the POSIX includes.

The migration is the delicate part. An old register in the history folder has to be picked up by whichever use comes first. I will put a single "adopt the old one" step on the path that resolves the register file, so every entry point runs it. The old bytes must come first in the new file, followed by anything the current use appends. The test pins this with starts_with(old). The from counter stays the old one ("00000003"), and its first name stays in the names. After the move the history folder holds only the copy. The register folder may not exist yet, so it has to be created on demand. The file keeps owner read/write permissions, as the first test checks.

Then there are edge cases. The old file can end in a line cut short by a crash. Joining should keep the existing rule that the next name starts its own line, which endsInsideALine already handles when appending. A reprint that only reads must still move the file, or later backups would see two places. If moving fails, I would rather leave the old file where it is than drop it.

Backup has to change as well. It archives the register into archive B under its own name, from whichever place it is found. A moving backup removes it from the records, while a copying backup leaves it there. History deletion removes the register from the register folder together with the signature files. After a Z it also removes an earlier version's register still sitting in the history folder, and that removal counts in deleted.

Tests should pin down several things. In the first test the register is written only under FtpCopies and the history folder stays empty, and reading, cut-short lines and permissions behave as before. A table of four uses then checks that an old register moves exactly once with nothing lost. After the move lastHistoryCopy still reports index 12, which means the copy is still read as an FTP copy. The backup and deletion tests check both layouts.